While a modal dialog is up, the desktop's close (or a signal to end) is dropped because the main window is disabled, so the program cannot be closed. The close should end the dialog as cancelled and then reach the main window.

Today, when a close arrives from the desktop while a message box is up, RouteInput sends wm::close to that box. It sets closeAfterMessageBox so the close goes on to the main window afterwards. A modal dialog gets no such handling. The main window is disabled while the dialog runs, so the close falls through and is lost. I want the dialog treated the way the message box is. RunModalLoop will record the innermost dialog's window in a new WindowSystem field and restore the outer one when its loop exits, so nested dialogs work. RouteInput can then end that dialog with idCancel and set the same flag.

I end the dialog directly rather than sending it wm::close, because a dialog proc could ignore the close and the program would still be held up. After DialogBox gives the focus back, it clears the flag and enqueues a fresh Close input. That input then reaches the main window, which is enabled again by then. The existing test's close during a modal dialog no longer fits, so I remove it. A new test pins the behaviour: with no dialog hook, a close returns idCancel, and exactly one wm::close then reaches the main window.